The open-files checks in our tests flake. They list every descriptor the process holds and compare the list before and after a route. The GL driver writes its shader cache from its own thread, so a cache file can be open during one listing and not the other, and a correct route fails. The listing should take a folder and report only the files open under it. That folder may be given with a trailing slash, through a symlink, or relative to the working directory. Files deleted while still open must still count.

Today `openFiles()` walks `/proc/self/fd`, reads each descriptor's link, skips any that closed in the meantime, and returns every target sorted. That means pipes, sockets, the directory iterator's own descriptor and whatever another thread has open all go into the comparison. The iterator's descriptor is harmless because it reads the same in every listing. A driver thread opening and closing shader cache files is not harmless, because the before and after lists can differ for reasons that have nothing to do with the code under test.

The fix is to scope the listing to what the test made. Both callers already work in a temporary folder: the route test in `OpenFilesTest` and the common-bank check in `CommonTexturesTest`, which can pass `dir.path()`. So `openFiles` takes a folder and keeps only descriptors whose targets lie under it. I considered keeping a global listing and filtering out known cache paths, but that depends on the driver and would break with the next driver. Scoping by folder only depends on where the test writes.

The kernel reports resolved absolute paths, so comparing against the folder as given would silently match nothing whenever the folder is relative or reached through a link, and every check would pass vacuously. I run the folder through `fs::canonical` first. That also drops a trailing slash. I then append a single '/' unless the path already ends with one, which covers root. Without the slash, a folder "/a/data" would also claim "/a/data-alike/file". A file removed while open reads as its old path with " (deleted)" appended, so a plain prefix test still keeps it. That is right, because it is still a leak. One catch is that `canonical` throws if the folder does not exist, so callers must create it first. For `OpenFilesTest` I probably need a `TempWorkDir` member named `workDir` in the fixture, and that still needs a look.

A new test should pin each of these behaviours down. It holds four files open: one under the folder, one under the folder but then deleted, one in a sibling folder whose name shares the prefix, and one in an unrelated temp dir. It also holds a pipe. It then asks for the listing four ways: as made, with a trailing slash, through a directory symlink, and relative as "data". The relative case relies on `TempWorkDir` making the temp folder the working directory, which I should confirm.

Each of the four listings must equal exactly the canonical path of the open file and the deleted one with its " (deleted)" suffix. The sibling file, the unrelated file and the pipe must be absent.